Every type keeps its own settings key name, so the names and their expected value kinds are scattered across the codebase. It is easy to misspell one or read a stored value with the wrong type. I want one shared registry that all settings readers and writers, including LimitsMemory, go through.

Right now LimitsMemory holds a static constexpr settingsKey set to "limitsMemory". load() passes it to settings.dataValue, and save() writes under it with settings.setData. Other types do the same: UsageDisplay, AppTheme, RecentUsagePeriod, RecentUsageHistory and the Claude auto-connect setting all own their keys and pick the typed getter themselves. I am moving all of these into a shared settings-keys header. Each entry there carries its key and a typed read. LimitsMemory then reads through the limitsMemory entry and writes with its key, and its own member goes away.

The stored name must stay "limitsMemory", or existing saved data will be lost. The read has to keep returning an optional blob, so the early return of an empty LimitsMemory still covers the missing-key case. Anything else that used LimitsMemory::settingsKey, such as tests, probably needs to switch to the new entry. A test should pin down that a saved value loads back unchanged and that a missing key gives the default.